TFont, TPen and TBrush each carry their own copy of the same change-notification plumbing: an OnChange event, a Changed() hook, and a setter per property that stores the value and fires the notification. Keeping these copies in step by hand invites drift. The three classes should share one implementation and keep today's behaviour.

Today every setter on TPen, TBrush and TFont is an out-of-line function that assigns its field and then calls Changed(). Changed() fires OnChange(this) when a handler is set. It is always called, even if the value did not change. TPen and TBrush declare Changed as protected virtual, while TFont keeps it private and non-virtual. I'll introduce a common base deriving from TPersistent. It owns OnChange and a protected virtual Changed, plus a templated Set(field, value) that assigns the field and then notifies. Each setter becomes a one-line inline call to Set.

I deliberately keep the notify-on-every-write semantics rather than skipping equal values, because callers may rely on it. The base-class comment states this behaviour. Assign and TFont::SetSize stay as explicit bodies that call Changed themselves. SetSize converts points to height, so it doesn't fit Set. TFont's Changed becomes virtual, which is a small widening worth noting. Tests should check that each setter fires OnChange exactly once, including when the value is the same.